The BIFF reader tests carry their own copies of small byte-poking helpers: a 16-bit read, a 32-bit little-endian write, a walk over the workbook stream to find the first record with a given id, and a hand-written try/catch that pulls the error number and description out of a failed parse. Other reader tests need the same things, so these should come from the shared test utilities. The damage-reporting test should also read as a table of "change this field of this record, expect this message" cases, without five near-identical copy-and-patch blocks.

The test file defines its own helpers. `Get16` reads a little-endian 16-bit value, `Put32` writes a 32-bit one, and `FindRecord` walks records from file offset 512. That offset works because the writer starts the workbook stream at sector 0 and stores it in one run. `FindRecord` returns the offset of the first record with a given id, or flags a failure and returns 0. `ParseError` wraps `Parse` in a try/catch on `UnexpectedError`, checks the number is `err::kInvalidFileFormat`, and returns the description. If the parse succeeds it returns "". These helpers are generic and will be wanted by other format tests, so I'm moving them to the shared testing header.

I plan to rely on `testing/test_util.h` for three things. `testing::ThrownBy` runs a callable and reports a `Thrown` with `number` and `description`. `testing::FindBiffRecord` does the same record walk. `testing::PutLe` writes a value of a given byte width at an offset. Whether those exist in that shape, and how `ThrownBy` reports a callable that doesn't throw, still needs a look in the header. Whatever it reports, the `EXPECT_EQ` on the number should then fail loudly, and it's worth streaming the description into that expectation so a wrong error code shows what was actually thrown. I'll keep the `Get16`/`Put32` helpers out of the file once `PutLe` covers both widths.

In `ReportsDamageWithFileAndPlace` every block does the same thing. It copies `good`, finds a record, overwrites a field, and compares the parse error. A lambda `damaged(id, field, value, size)` captures that. The value needs to be wide enough for 100000 and for the record id, so I'll take `std::uint64_t` plus an explicit byte size.

Each old case has to map onto this lambda without drifting. The EOF case used to poke two raw bytes, 0xF0 then 0x7F, at offset +2. Written as a 2-byte little-endian value that is 0x7FF0, which is the 32752 in the message. The SST count sits at +8 and the LABELSST index at +10, both as 4-byte writes. The BOUNDSHEET offset goes at +4. The encrypted case used to overwrite the SST record's id bytes with `biff::kFilePass` and a zero high byte. That is a 2-byte write of `kFilePass` at field 0, assuming the constant fits in 8 bits, as the old zero high byte implies.

Offsets in the messages are stream-relative, so I subtract 512 from the file offset. The EOF expectation used `4096 - (eof - 512) - 4`. I'll compute `eof` already stream-relative so it becomes `4096 - eof - 4`, which is the same value. Finding the offsets on `good` rather than the damaged copy is fine, because only field bytes change, never record lengths. The one exception is the EOF length, and that record's own offset is unaffected.

What the test pins down stays exactly the same five messages. Each names the file, the part (workbook globals or sheet "One"), the record name with its hex id, the stream offset, and the specific complaint. The BOUNDSHEET and password cases name no record. The expected strings are copied unchanged so the refactor can't loosen any assertion. `ParseError`'s comment loses the "" case, since a non-throwing parse is now reported through the number check instead.